The headless `--export` mode needs hardening for scripts. A failed export can damage an existing output file. An output path that names the label file itself is not refused. Huge label files have no read limit. Pages written blank are not reported. Scripts need clear outcomes and a `--max-xml-mb` option to set the limit.

Today the header documents only the basic usage line and three exit codes: 0, 1 for files that cannot be read or written, and 2 for wrong arguments. The implementation only checks that the input is a regular file. Nothing in this contract promises that an existing output survives a failure. Nothing rejects an output that names the label file.

The implementation will write outputs through `rtl::AtomicFileSet`, so a multi-page image export replaces its targets all together or not at all. It will read with `report::ReadLimits`, which defaults to 512 MB and accepts 1 to 4096 via `--max-xml-mb`. It will compare input and output with `std::filesystem::equivalent`, so links count and a not-yet-existing output is never a match. I treat that match as exit code 2, a wrong argument, rather than 1, because nothing was read or written yet. The header comment has to state all of this: the new flag in the usage line, blank pages reported on `err`, and the old output left untouched on exit 1.

Tests should pin down several cases:
- exit 2 when the output is the label file, including through a link
- byte-identical old output after a failed write
- limit values 0, 1, 4096 and 4097
- the blank-page message appearing on `err`